The results list gets its screen-reader name only by having its window text set to "Results", and that name is lost if the text changes later. Controls need an accessible name that stays independent of their visible text. The clipboard copy should also go through a dedicated clipboard interface instead of the whole platform backend.

Today setUpList calls resultList.SetWindowText("Results") only so that assistive technology reads a name. That mixes two things: the list's text and its accessible name. A control whose visible text changes, say a button relabelled "&Check", would lose or change its spoken name. I want an explicit SetAccessibleName on the window class. The name should stick even after SetWindowText is called again, and a control without one should still fall back to its own label. The old test, which relied on the list's template text being "Results", goes away. A test instead sets names on the list and a button, changes the button's text, and checks that both names hold while the other button still reads "Generate".

The backend is being split into narrower parts: windows(), loop(), dialogs passed in by the caller. OnToClipboard now calls a free SetClipboardText from platform/clipboard.h, and that header takes the place of backend.h. The behaviour stays the same. If the clipboard cannot be opened, what it held is kept and nothing more is done.